When the mixer window prepares its output file and copying the source into the work directory fails, two things go wrong. A partly written work copy is left on disk. The user sees only the abort screen and is not told which file could not be read or why. Both should be fixed.

In SetUpOutputFile, when the output is not kept in memory, the code copies MxrOutFleNme into a work file from fWorkDir->WorkFile. It does this inside a plain scoped block using two TFileStreams. An exception from that copy goes straight to the outer catch, which resets MxrOutStream, calls ShowAbortScreen(2) and returns false. The half-written work file is left behind, and the reason for the failure is thrown away.

I plan to match what I am doing in the lane loading and Select paths. The copy block becomes a try. Its catch runs DeleteFile on the work file and rethrows, so the existing outer handling still runs. In the outer catch I bind the exception. Only when it is an EReadError do I show its what() text with MessageDlg before the abort screen, because a read error's message names the file and the reason. Other failures keep the abort screen on its own as they do now.

The destination stream has to be destroyed before the delete is attempted. Because the catch sits outside the try's scope, that happens automatically. A test should cover two cases. First, a read failure part way through the copy leaves no work file and shows the message. Second, a failure that is not a read error shows no message box.